When the executable path contains bytes that are not valid UTF-8 (possible on Linux), preparing the Claude connector should fail cleanly and leave any existing settings file untouched. It should not write settings with a mangled command path, because that command could never run.

The settings file is JSON, and JSON can only carry Unicode text. A Linux path like /opt/caf\xE9/vigilorb-companion is a legal sequence of bytes but not valid UTF-8. Depending on how the serializer handles invalid input, the path either gets replacement characters or the dump throws. A replaced path gives a hook command pointing at a file that does not exist, which fails silently later. A throw skips the usual error result. The test's comment says such settings are refused rather than written with replacement characters, so the wanted behaviour is to refuse. I need to check exactly how the current encode step behaves and make that failure come back as the ordinary `failed` detail.

In the test I remove the directory at the settings path and write a settings file holding {"model":"opus"}. I call prepareClaudeConnector with the non-UTF-8 executable path and assert two things: the detail is `failed`, and the file contents are byte-for-byte unchanged. Refusing before any write keeps this consistent with the other failure cases in FailuresLeaveExistingFilesAlone. Other parts of the project are moving error handling to expected-style results, so the encode failure should probably be reported as a value rather than an exception.